Menu item ids are passed and stored as bare integers. Every menu handler has to rewrap `item->id` in `GS_MenuItemId` just to read the command and argument, and separators pass a literal 0. The id should carry its own type end to end, so that menu code states what an id is and mixing it up with other integers gets caught.

Right now `GS_View_SnapshotDial::buildEditMenu` adds its separator with a raw 0 as the item id. `handleMenuCommand` builds a temporary `GS_MenuItemId{item->id}` twice, once to get `command()` and once to get `argument()`. The same pattern repeats in the tag filter, preset selector, graphic control, control link, layer selector and edit menus views. The root cause is that `GS_MenuItem::id` and the id parameter of `addMenuItem` are plain integers. I'm changing those to `GS_MenuItemId` and keeping the wrapper at its current size, rather than adding helper accessors on `GS_MenuItem`.

Once that is done, handlers call `item->id.command()` and `item->id.argument()` directly, and separators pass a default-constructed `GS_MenuItemId{}`. The other views need the same edits. `menuCommand` and helpers like `fieldItemId` must return the typed id, and the `argumentBits()` users need a check too. A default `GS_MenuItemId{}` probably stands for the old 0. A test should check that it compares equal to the old zero id and that command and argument survive a round trip through `addMenuItem`.